Video sent to a peer is encoded at a fixed rate no matter what the network path can carry. When the link is congested, the peer loses frames, and the application has no way to learn the connection's actual capacity or health. The peer already sends transport-wide congestion-control feedback. We want that feedback turned into a bandwidth estimate. Applications should be told a target video bitrate so they can adjust their encoder, and they should be able to read per-peer connection statistics: round-trip time, loss, jitter, send and receive rates, and the last target.

Today the Connection class exposes PathInfo and a handful of media hooks, but nothing about send rate. It watches inbound traffic and speeds up RTCP after "connected". The answer adopts the offer's payload types through AdoptOfferPayloadTypes, but it probably does not carry the transport-wide sequence number extension. Without that extension the peer cannot send transport-cc feedback for what we transmit, so nothing is available to estimate from. I add AdoptOfferTransportCc next to the payload-type adoption. A transceiver-level SetTransportCcId then lets each send chain attach the same extension id, with 0 meaning none.

The estimation itself lives in a SendRate member rather than inline in Connection. That keeps the delay/loss logic testable and out of the GStreamer glue. Feedback arrives on the session's RTCP thread through OnTransportFeedback. Hooking the feedback signal only once connected follows the same pattern as WatchInbound; ConnectedNow will call WatchTransportFeedback. Because ConnectedNow may run more than once, a feedbackWatched_ atomic keeps the signal from being connected twice. RequestRateStats refreshes figures about once a second. RateStats fills a flat record for the new rtcGetStats table entry, appended at the end of CoreRtcTable so existing slots keep their positions. Targets reach video transceivers through ReportTargetBitrate, which delivers them on the library thread.

Edge cases include a peer that never sends feedback, where no target should ever be reported, and an offer without the extension. Stats must also be readable from any thread while RTCP updates them. Tests should pin down that the answer echoes the offer's extension id, that the watch is set up once, and that the stats record reads as unknown before any measurement.